On a FAT drive read through a driver that gives each spelling of a name its own file number, a Word document created from an invoice ("Crea file Word") might be written into "PROG" when the program's folder is "prog". That folder holds the program's own files, so a document named like one of them must be refused exactly as it is in "prog". Other names in a real office layout must still be written normally. This case needs to be pinned down alongside the PDF and backup destinations.

Document creation already refuses a file that would replace the template, the database in use, the backup or the database of towns. It shows "Il documento non può sostituire il modello o il database in uso, il backup o il database dei comuni: scegliere un altro nome." and then the failure message. The existing tests spell the folder as it really is. On a FAT drive whose driver hands out a different file number for each spelling, a check that relies on file identity probably cannot see that "PROG\..." and "prog\..." are the same file. Nothing covers that route for the Word document yet. The PDF, backup and backup-settings paths face the same gap.

I want one set of destinations shared by all four places, so I'm putting the layout, the preparation of a destination, the snapshot of the tree and the data rows in a common support header. Each test then only drives its own path. The document test passes false to the row builder, and both backup tests pass true. The true rows probably add destinations where the backup is named after the database, and I still need to confirm that reading against the helper. The test reuses the existing flow: store the letterhead, show the invoice, push the chosen file name, and click "Crea file Word". If the file already exists, the replacement question comes first and is answered yes.

The test must pin down the exact sequence of texts shown. When the file is refused, that is the refusal followed by the failure message. When it is allowed, it is the success message for the chosen path, and the written file must start as RTF. Most importantly, the whole file tree must match its snapshot, with only the new document added when it is allowed. That way a refusal provably leaves every program file untouched.